Batch mode files each processed file under a new name: the original base name plus a date stamp and a counter. A failed file also gets an error file named after it, with "_ERRORLOG", a second stamp and ".CSV" added. When the source file's name is already close to the file system's name-length limit, these longer names cannot be created, and filing breaks partway. Batch mode should tell in advance whether a file's name leaves room for every name it may need, and should offer a shortened name that does fit.

Today `trimmedBaseName` calls `shell::baseName` and trims the result. `errorFileName` joins the folder, an optional "/" and that base with "_ERRORLOG.CSV". Nothing compares the result with any length limit. The file system limits a name in encoded bytes, not in QString characters, so a name with many non-ASCII characters can pass a character count and still be refused. I will measure with `QFile::encodeName(...).size()`. The worst case is fixed and known: a 14-digit stamp, a counter as wide as "-32768" (6), "_ERRORLOG" (9), a second stamp (14) and ".CSV" (4). I will keep that sum as one constant with a comment that says where each part comes from. A name fits when the stored size of its trimmed base plus that constant is within the caller's `nameMax`.

To shorten a name, I chop characters off the end of the base until it fits, then add ".csv". A plain `chop(1)` could split a surrogate pair and leave a lone high surrogate that encodes badly. So when the last unit is a low surrogate, I remove two. The loop also stops on an empty base, so a very small `nameMax` ends in just ".csv" rather than looping forever.

I am replacing `shell::baseName` with a plain string routine: take what follows the last "/", then cut at the last dot only when that dot is past position 0, so ".hidden" keeps its name. I still need to check that this behaves like `shell::baseName` for names with several dots, or existing error-file names will change. I am also pulling the error file's leaf name into its own function, so callers can check or shorten it without a folder. The header needs the new declarations, and the batch callers need to use them. Tests should cover a name exactly at the limit and one byte over, multibyte UTF-8, names ending in an emoji, names without an extension, and names that start with a dot.